Reading a mail with a large Base64 attachment is much slower than it should be. Two steps dominate. Counting the Base64 symbols in the input is slow on x86-64 builds whose baseline CPU lacks a population-count instruction. Decoding the transfer encoding hands every line to GMime one at a time. Large mails should be read at close to memory speed, with decoded bytes exactly as GMime alone would produce. Padding, line ends, stray characters and lines of odd length must all still decode as before.

CountBase64Symbols runs an SSE2 loop over 16-byte blocks. For each block it builds a match mask for letters, digits, '+', '/' and '=', then adds std::popcount of _mm_movemask_epi8 to the running count. On plain x86-64 there is no POPCNT instruction in the baseline, so std::popcount probably compiles to a library call. That call happens once per block, for every 16 bytes of a possibly huge mail.

I want to keep the same classification but count in the vector lanes. A match lane is -1, so subtracting the mask from an accumulator adds one per symbol in each byte lane. A byte lane holds at most 255, which caps an inner run at 255 blocks. After each run I sum the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I take with _mm_cvtsi128_si32 on the low half and on the unpacked high half. Each half is at most 8 × 255, so 32 bits is plenty. This stays within SSE2, so it needs no CPU dispatch or target attributes. The scalar tail loop for leftover bytes is untouched, and the include of <bit> can go.

The bigger cost is in DecodeTransfer. It walks the encoded input line by line, records each line in decoded.map, and calls g_mime_encoding_step on the line. For Base64 that is GMime's scalar decoder on every byte. The plan is to have the vector decoder from convert/sextets.h take over whole four-character groups first. I do that only when GMime's state is between groups, that is state.state == 0 and state.save == 0. Otherwise GMime holds a partial group from the previous line, and only GMime can finish it, so that line goes to GMime whole.

DecodeBase64Blocks reports how many encoded characters it consumed, always whole groups. So written advances by taken / 4 * 3 and the position by taken. I pass it the length to the end of the input rather than to the line end, because it may read ahead. It stops before the line break, since a line break is not a Base64 symbol, so the position never passes next. Whatever remains goes to GMime as before: padding with '=', characters outside the alphabet, a short final group, and the line end. If all that remains is a bare LF or CR LF, I skip the GMime call entirely, since Base64 decoding ignores those bytes and the call is pure overhead per line. If nothing remains, I also skip it. The map entry is still added for the whole line before decoding, so source mapping is unchanged. Quoted-printable and other encodings take the old path with the full line.

One thing to check is that the vector decoder's output matches GMime's exactly for every group it accepts. It should accept only groups made entirely of alphabet characters and leave anything ambiguous to GMime. It also must not write past the decoded buffer, which was sized for GMime's output. Both still need a look inside sextets.

Tests should compare the decoded bytes against a GMime-only decode. Inputs should cover LF and CR LF lines, 76-character lines, and lines whose length is not a multiple of four, so the state carries across lines. They should also cover '=' and '==' padding, stray characters mid-line, a final line without a newline, and an empty line. The source map for a multi-line attachment should still map positions to the right lines. For counting, the inputs should be well beyond 255 × 16 bytes, so several inner runs and the lane reset are exercised. Lanes that match in every byte are the worst case for overflow. Lengths that leave a 1 to 15 byte tail should match a scalar count.